The main frame keeps its own private helper for testing whether a path ends in ".p7m", and it uses that helper when a file path comes in through the clipboard hand-over. Other code that needs the same check ends up copying it. I want the main frame to use one shared, case-insensitive ".p7m" suffix check that the rest of the application also uses, so the rule lives in one place. While the file is open, the include list and one long constructor statement should be put in order.

In the anonymous namespace, CMainFrame's file defines EndsWithP7m. It returns false for paths shorter than 4 characters. Otherwise it takes the last four characters, upper-cases them with std::toupper through an unsigned char cast, and compares the result with ".P7M". ClipboardHandOver calls it after it strips the first 8 characters of the clipboard text, and it returns early when the suffix does not match. The logic is fine. The problem is that it is private to this translation unit, so anywhere else that decides "is this a signed/encrypted p7m file" has to duplicate it and may drift from it.

I'll delete the local helper and call platform::EndsWithP7m instead. The shared version needs to keep exactly the same behaviour: case-insensitive, with a path of fewer than four characters returning false. I still have to check that it exists with that signature in the platform layer and that this file picks up its declaration, probably through one of the headers it already includes. With the helper gone, <algorithm> and <cctype> may no longer be needed here if nothing else uses them. That is worth a look, but I won't remove them blindly.

I'll also tidy the includes. gui/pictures.h and gui/router_port.h are sitting between app/ headers, so they move into the gui block, and the two panes/bars headers go into alphabetical order. The port_ construction gets rewrapped with the lambda on its own continuation line. Neither of these changes behaviour. Tests for the shared function should cover an exact ".p7m", a mixed-case ".P7m", a path shorter than four characters, a path like "x.p7" with no match, and a path of exactly four characters.